Some RF64 writers emit a ds64 chunk of only 24 bytes: the RIFF size, data size and sample count, with no table length and no table. Today the tool treats such a chunk as unusable because it is shorter than the full fixed fields. The 64-bit sizes a good file carries are then ignored, and that can lead to false findings. A ds64 that holds the three sizes should be accepted and its sizes used. The structure view should show those sizes, and it should leave out a table length the chunk never stored instead of showing a zero.

ParseDs64 reads the chunk header plus Ds64FixedSize bytes. It returns nothing unless the whole read succeeded, the ID is ds64, and the stored size is at least Ds64FixedSize. The fixed part is the three 64-bit sizes followed by the 32-bit table length. A ds64 that stops after the sizes is therefore rejected outright, even though everything the walk needs from it is present. The table length is only an entry count, and an absent table is the same as an empty one.

I want to loosen the threshold to what the file actually needs. The parse fails only when the header plus Ds64SizesSize bytes can't be read, when the ID is wrong, or when the stored size is below Ds64SizesSize. With that check passed, I read riffSize, dataSize and sampleCount. If the stored size is under Ds64FixedSize, or the read came up short of the full fixed block, I return at that point with a new hasTableLength flag set to false. In that case the table length and entries are never touched, so the table-entry arithmetic `(size - Ds64FixedSize) / Ds64EntrySize` can't underflow. I considered returning tableLength as zero with no flag. That would make Ds64Fields report a tableLength the file never stored. So the flag defaults to true in the struct, and Ds64Fields adds the field only when the flag is set. riffSize, dataSize, sampleCount and the table still appear every time.

The form-level walker probably wants to tell a ds64 that is simply short apart from one that isn't there, for example when it reports on the ds64 size itself. So I'm adding Ds64ChunkSize, which reads only the header and returns the stored size when the ID is ds64. It needs a declaration in the header, and the ParseDs64 comment there should now say "too short for its three sizes". Callers that size the form from ds64 still need a look to confirm they handle the no-table case correctly.

Tests should cover an RF64 whose ds64 body is exactly 24 bytes and confirm that its sizes are honoured and no spurious findings appear. They should also check that a body shorter than 24 bytes is still rejected, and that the full 28-byte form still parses its table as before. On the fields side, tableLength should be missing for the short form and present for the full one.